The terminal report's table headings are written out in two places: once as the printed heading row, and once as a hand-counted list of widths used when fitting the report to the terminal. Nothing ties the two together, so renaming a heading can leave the fitting wrong. The headings should live in one place, with the widths following from the text.

Right now terminalReport builds the heading row inline as {"table", "rows", "change", "per day", "%", "trend", ""}. Separately, the fitting code seeds `widest` with {5, 4, 6, 7, 1, 5, 0} and a comment saying these are the headings. Those numbers happen to match today. But if anyone edits a heading, the terminal-fit pass would start from a stale width and could cut a column narrower than its own heading. I'll make a single constant kHeadings. The width pass will seed `widest` by running displayWidth over each heading, the same function it already applies to every cell. The heading row will push kHeadings directly. Measuring at runtime beats keeping the literal numbers with a static check, because it also copes with headings containing non-ASCII text.

The alignRight vector and the seven-entry colour row still hard-code the column count of seven. Those probably deserve a look, but I'll leave them for now. The empty last heading still measures zero. A test should check that with a narrow width, every column stays at least as wide as its heading. It should also check that the default output is unchanged.